A tile map chunk that is only partly in view is drawn whole today: culling only decides whether a chunk is wholly outside the view. At a map edge, or in a small view inside a big chunk, most of the chunk's tiles are sent to the renderer only to be clipped. A chunk the view cuts should draw only a band of itself, either its columns in view or its rows in view. Nothing may change on screen: flips, hidden tiles, animation, copies of the map and turned maps must all look as they do when drawn whole.

Right now each chunk is tested once. Culled moves the chunk's flat box by the matrix and asks whether it lies wholly outside the current view. Any chunk not culled is queued whole: its every-tile mesh, or its visible-tiles mesh when tiles are hidden. The existing test ChunksOutsideTheViewAreCulled checks that the one queued item is exactly chunk.mesh. A view that grazes the map's corner therefore still draws a full chunk of up to 16 by 16 tiles.

The chunk's mesh is laid column by column, so any run of whole columns is one contiguous element range. A render item that names a first and last element inside its sub-mesh can draw just that run, and the queue test pins the clipping of that range to the sub-mesh. Rows are not contiguous in that mesh, though. For a strip along the south or north edge, columns would mean drawing every column whole.

So I keep a second every-tile mesh per chunk laid row by row, with its own visible-tiles version, and for each cut chunk I pick the band with fewer tiles, taking columns on a tie. Culling each tile or queuing several items per chunk would cost more tests and more draws. Rebuilding index data every frame is worse still. Keeping one item per chunk with one range keeps the queue's runs intact.

To find the band, I classify the flat box over a span of columns or rows against the view frustum. The first and last spans in view come from a search that assumes the answer is false and then true along the range. It tries zero first, because most spans reach the map's edge. The box must cover the chunk's full extent on the other axis, so a cut on every side still works.

Edge cases:
- The last chunk column and row are narrower (in the test map, 8 tiles wide and 4 high), so the band bounds must use each chunk's own x1 and y1.
- With hidden tiles, a band's range in the visible-tiles mesh depends on how many tiles before it are shown, and that count differs between the two orders.
- Every tile change (cell, flip, visibility, animation frame) must reach both every-tile meshes and drop both visible-tiles meshes.
- A clone must not share the row mesh or these counts, so the copy constructor resets them and they are made again when drawn.

For the tests, ChunksOutsideTheViewAreCulled should accept either mesh of chunk (0, 0). A helper reads the queued items back into tiles: each tile's first vertex gives its corner, and its six positions and texture coordinates must match the column-by-column mesh at TileMap::FirstVertex. The helper also checks that no tile is drawn twice and counts the items each chunk queues, which the test requires to be exactly one. Across views at each edge, inside one chunk, over the whole map and far away, the drawn tiles must equal each chunk's band of the rectangle of tiles whose own boxes are in view, visible tiles only. Every visible tile in view must be among them. A second test applies a sequence of tile changes and then a clone, comparing the row-by-row draw against the column-by-column meshes each time. The whole-map view must still give six items, one per chunk.